The fuzz harness for the HTTP request parser has fallen behind the request and parser code. The request record's layout is now computed once before delivery, and one parser is reused across pipelined requests on a connection. The harness should exercise both, so fuzzing still covers how requests are really built and parsed.

The fuzzer cooks the URL, sets both address families, and then asks Request for RecordSize and WriteRecord. RecordSize now returns a cached size that Prepare fills in, and the connection calls Prepare before delivering. Without that call the harness would size the record as zero and write past a one-element vector, so it would crash on its own fault and not the code's. So I call Prepare right after the families are set, in the same order the connection uses.

The connection also no longer builds a fresh parser for each request. It calls Reset on the one it has, so leftover state in a reused parser is now a real risk the fuzzer should reach. Once the body is done, I reset the parser and feed it whatever follows the first request: the still-buffered bytes plus the input from Next onward. I copy them into an exact-size heap buffer so any overread trips the sanitizer, and I trap if the consumed count is larger than the input. An empty remainder is fine and still runs the parse on a reset parser.